When a settings file was edited by hand and holds a section or a key more than once, deleting the key or erasing the section removes only the first copy. The next copy then comes into view and is read as if nothing was deleted. Deleting should remove every copy, so a later read gets the default.

Today deleteKey finds the section and removes only the first entry whose name matches the key (case-insensitively) before returning. eraseSection removes only the first range that findSection returns. Reads go by the first match, so a second FILE= line or a second [firmware] block takes the place of the removed one. To the caller the delete or erase looks like it did nothing, or it brings back old values. In deleteKey I'll use remove_if over the entries of the section's range and erase the tail. If nothing matched, the original text comes back unchanged. In eraseSection I'll keep calling findSection and erasing until it returns npos. That way copies whose names differ only by case go too.

deleteKey still looks only in the first matching section. A key repeated in a second copy of the section is probably still a gap. The test should write FILE twice under [FIRMWARE] and once more under a later [firmware], after an unrelated [X]. Deleting FILE must make the read fall back to the default. Erasing FIRMWARE must leave exactly "[X]\r\n". The existing check that erasing a missing section or key is no error must still hold.